While the encoder runs, the chosen-files flow disables the whole main window, and that also disables the peak window and the encoder's waiting window that belong to it. Both should stay usable while the main window's own contents are blocked, the same way grabbing already behaves.

GuiGrabUi::setMainWindowEnabled already gets this right. It walks the direct child widgets of mainWindow_, skips any child that is a window, and disables the rest, so the "Copying" window stays live. GuiChosenFilesUi::setMainWindowEnabled still calls mainWindow_.setEnabled, and Qt passes that disabled state down to the peak window and the encoder's waiting window, which are probably parented to the main window. I could copy the grab loop into the chosen-files class, but then the same rule about not touching child windows would live in two places. Instead I'm moving the loop into a shared setContentsEnabled in gui/window_contents and calling it from both UIs. The grab class then just delegates, and its explanatory comment belongs with the helper.

The helper has to keep exactly the current behaviour: direct children only, and skip anything where isWindow() is true. Re-enabling should restore the same children.

A test should disable the main window during an encode and check three things: the peak window and the waiting window still accept input, the main window's contents are disabled, and enabling again brings everything back.